Derived grades can outlive, or be invented from, grades that are missing. In the average entry grid, when a teacher clears one of a student's four bimester averages, the annual average, the points total and the stored situation should all go empty rather than keep their old values. The three-note entry should show points only beside an annual average that is actually stored. When a teacher types an average in the per-student screen, the student's transcript line should keep the grades and the final result that the grade row does not hold. A report card must never show a grade nobody typed.

Three behaviours are in question, and I want to fix them as a teacher meets them, through the windows, not through helper calls. In the average entry grid, with bimester averages on (UsaMediasBimestrais = 'S'), a row with m1..m4 of 6, 7, 8, 9 shows a media of 7.5 and a pontos of "30,0". My worry is what happens when one of those four is cleared. The annual average is derived from all four. With one missing there is no annual average, so media, pontos and, once saved, situacao should all be empty. The recalculation probably treats a missing cell as zero, or simply leaves the last computed value in place. Either way a stale 7.5 and APROVADO would survive.

The rule I want is that a derived value exists only while every value it comes from exists. Clearing m2 empties media and pontos immediately. Typing "2" into m3 afterwards must not bring a media back, because m2 is still missing. Saving writes m3 as 2.00, m2 as null, media as null, and situacao as null too, since the situation follows the annual average. Any row the teacher never touched must keep its stored media, 7.50 in the test, so the fix cannot become a blanket recompute of every row on save.

The three-note entry has the same problem in another form. A row can have every n1bX/n2bX note filled while m1..m4 and media are null. The grid should not compute pontos from those notes on open. Points stand beside the stored annual average: empty for that row, while a row with m1..m4 of 5.5, 7.5, 9, 4.5 and a stored media of 6.6 shows "6,6" and "26,5". Deriving display values that were never saved is what would mislead, so the display should read the stored average rather than recompute it.

The per-student screen (TfrmNotas) also writes through to the transcript in cadhistorico. The test student's grade row has m1 = 7.30 and nothing else. The transcript line already holds m1..m4 of 5.30, 6.80, 7.70, 5.60 and a resultadofinal of 6.40. Typing "2" as the fourth average stores m4 = 2.00 and leaves media empty. The line should become 7.30 / 6.80 / 7.70 / 2.00 / 6.40. Where the grade row holds a value, it wins. Where it holds nothing, the line keeps what it had. Overwriting the line with nulls, or with a final result computed from zeros, would destroy grades that exist nowhere else. Geography is cleared in the setup so that its row cannot fill the line by accident.

The same principle reaches beyond this file. The completion that runs when the school minutes are printed should treat a missing bimester average as no average, never as 0, and leave that row byte for byte as it was. So I will look at every place that computes media, pontos or resultadofinal from bimester values, including the shared calculation those windows probably use, and make each of them return "absent" when any input is absent. Patching each caller on its own would leave the others to drift.

The tests pin the displayed text in the locale format ("30,0", "6,6"), the stored text with two decimals, the empty strings for null, the untouched neighbouring row, and the full transcript line joined as one string, so that a partial regression shows in a single comparison.